Every map object pays for the whole grid, even when it holds only a handful of cells. Building one allocates a pointer slot for every position on both levels. Clearing one resets them all, freeing one releases them all, and both walks over the cells step through every position. Imports and checks create many small, short-lived worlds, so this fixed cost adds up. Making, walking, clearing and freeing a map should cost about what it holds. Lookups, both walk orders, removal and clearing must behave exactly as they do now.

Today the map keeps `cells_`, a vector of `unique_ptr<TMapCell>` with one entry per position of both levels. The constructor sizes it to kLevels × (kMaxX+1) × (kMaxY+1), and `Slot` computes a flat index into it. `Clear` resets every entry. `ForEachCell` goes level, x, then y from x % 2 in steps of two. `ForEachCellByRows` goes level, y, then x from y % 2 in steps of two. Both test every slot whose x + y is even, half of all the slots. So an empty or tiny world pays for roughly 124,000 slots when it is built, cleared or freed, and for half as many on each walk. That cost is the problem.

I want storage that grows with use but keeps both walk orders cheap and exact. A hash map would lose the ordering. A sorted map would keep it but adds a log factor to every lookup, and the row-order walk would still need re-sorting. Instead I split the grid into columns, one per (level, x), each created with its first cell. A column holds a fixed array of `kMaxY / 2 + 1` cell pointers. Only positions with x + y even hold cells, so y / 2 is a dense, ascending slot within the column. Each column also counts its cells. The map keeps an array of column pointers plus a per-(level, y) row count.

With that layout, `ForEachCell` skips null or empty columns and scans each remaining column's slots in order, which is ascending y, the same order as now. `ForEachCellByRows` skips rows whose count is zero and then probes columns along the row. `Cell` and `EnsureCell` become two-step lookups. `EnsureCell` makes the column if needed and bumps the column, row and total counts only when it actually creates a cell. `RemoveCell` decrements all three and invalidates the map buffer as before. I deliberately leave an emptied column allocated, because a callback inside a walk may remove the cell the walk is standing on. Freeing the column would pull its array out from under the loop. `Clear` does free all columns and zero the row counts, because it is not expected during a walk. The constructor no longer sizes anything.

Edge cases are the grid corners and parities. Column kMaxX and row kMaxY must land in the last slot and the last row index. Odd and even columns must both map correctly through y / 2. Level 1 must not collide with level 0 in either the column or the row index. A cleared map also has to fill again cleanly, since its row counts were zeroed and its columns dropped.

The same header also carries save-side changes that go along with this work. Reference lists gain a way to describe their five writes as `FileWrite` entries, which means including the header that declares that type. `SaveReferenceLists` then drops its refused-files parameter. `SaveTerrainColours` and `SaveMapIcons` take an optional error string so callers can report why a file failed. Callers of the old `SaveReferenceLists` signature probably need a look.

The walk test should place cells at the far corners (320,192 and 319,191), at both parities, on both levels, and at the bottom of column 0. It should remove one cell and then assert the exact sequences from both walks. After `Clear` it should check that the cell count is zero, that a lookup returns null, and that both walks are empty. Finally it should add one cell and confirm the row walk finds exactly it.